Tests cannot make a single file operation fail partway through a longer sequence, so recovery after a failed move, copy or write is never exercised. Copying over a file in use, such as a loaded driver, should also fail with a sharing violation, as on Windows.

Today MoveNow checks only that the source exists, and Copy checks the source and, when failIfExists is set, the target. Neither can be made to fail on purpose, and Copy never asks the sandbox whether the target is in use. I want to count each file step and fail the one a test names, rather than fault by path. A counter lets a test walk n from 1 upward and hit every point in a sequence without knowing the paths involved. An injected failure reports ERROR_ACCESS_DENIED, an error real callers already have to handle.

In Copy I check InUse(to) before counting, so a refusal with ERROR_SHARING_VIOLATION does not consume a step. MoveNow counts first, so it counts even when the source is missing. The counter is shared with host-file writes. Deletes and creates probably need the same check, which still needs a look. Tests should pin down that the nth step fails, the others succeed, and a copy onto an in-use target fails.